The command line converter can only write Word files: an output name ending in .docx becomes Word XML, and any other name becomes .doc. People also want .odt and .pdf output. For a PDF they want to choose what the reader shows on opening: the side pane, the zoom and the page layout. The table of contents also lacks page numbers until the document is opened in Word. The tool should use LibreOffice to write the other formats and fill in those numbers. When that cannot happen, it should tell the user plainly, without treating it as a failure. The new options are --pdf-panes, --pdf-magnification and --pdf-layout.

Right now `Run` parses the arguments into locals, copies them onto the `TOutputWord` job and starts it. On failure it prints the job's failure message. On success it prints "Wrote …" to stderr, unless --quiet is set, and the saved path to stdout. The usage text states the only rule there is: .docx is written as Word XML and everything else as .doc. The job side is gaining LibreOffice support. `OutputFileName` keeps .odt and .pdf, and `NeedsOffice` decides when the office process is required. The job also gets `Panes`, `Magnification` and `PageLayout` fields for the PDF's opening view, and a `Notices()` list for things that are not failures. This front end has to expose all of that.

The three view options share one shape: a fixed list of words, each mapped to a small integer. I don't want three near-identical branches. I plan one branch that looks the flag up in a static map from option name to its allowed words. `std::find` finds the value's position, and that index is stored in a three-slot `pdfView` array that defaults to zeros. The index order matters. It has to match what the job's PdfView handling expects for Panes, Magnification and PageLayout. I still need to check that order against the PdfView code rather than assume it. For each option the first word ("pages" or "default") is index 0, which matches the zero default on the job.

An unknown value should produce a usage error that lists the choices, built from the same list so the message cannot drift from what is accepted. An example is "--pdf-layout takes one of default, single, continuous, facing". A missing value is already handled by the existing `value()` helper. `std::find` needs `<algorithm>`. I should also confirm `<map>` is reachable in this file, since the static table uses `std::map`. The options are accepted whatever the output name is. For non-PDF output they are probably just unused by the job, and I may mention that in the help text if it turns out to be so.

The job's notices must reach the user. Examples are "install LibreOffice to get page numbers" and "the layout did not report them". I plan to print each one on its own line to stderr after the failure check and before the "Wrote" line. I'm deliberately not gating this on --quiet. The user cannot otherwise tell that the contents lack numbers, and --quiet is described as suppressing progress output, not this. Stdout should still carry only the saved path, so scripts that capture it keep working.

The usage text has to change in two places. The opening paragraph should say that .odt, .pdf and any other name (written as .doc) go through LibreOffice, which also fills in the contents' page numbers. The option table gets the three new lines with their words and defaults. A missing LibreOffice for a format that needs it is reported by the job as an ordinary failure before the conversion starts. The existing "conversion failed" path covers it, so nothing else changes here.

Tests should pin down the following. Each accepted word sets the right slot and the right index, especially that --pdf-magnification lands in slot 1 and --pdf-layout in slot 2. A bad value yields the exact listed-choices message. The defaults leave all three fields at zero. Notices appear on stderr even with --quiet, while stdout holds only the path.